The operator catalogue has only two places an operator can go: extension registrations come first, most recent first, and the built-in rows follow. A new family of group cross-section operators (group neutralisation, group ranks and z-scores, residuals, signed power) is meant to be listed after the built-ins, in the order it is registered. The registry should accept such operators. It should still refuse any name registered twice, or one that clashes with a built-in. Existing callers must keep working unchanged.

Right now `OperatorRegistry::try_build` takes a single span of registrations. For each one it checks the lookup key against the built-in keys and against the factories already inserted. If neither clashes, it records the factory and pushes a catalogue entry. Then it appends the `kBuiltinRows`. Nothing can land after the built-ins. The registration module is getting a second list, `appended_registrations()`, kept in registration order. So the registry needs a second span that is consumed after the built-in rows.

I'll turn the loop body into a lambda returning `Result<void>`. The same duplicate logic can then run over both spans, and the first error propagates from either loop. That way an appended name that clashes with a built-in, with a prepended extension, or with another appended one gets the same "operator '{}' is registered twice" message. I prefer this to having the registration layer splice the appended ones into the main list: the main list is walked most-recent-first, so splicing would get the order wrong. The header gives `appended` a default of empty, so existing `try_build` calls and tests compile as before. `build` passes both lists and still panics on error. The catalogue reservation has to grow to cover the appended count. Tests should pin down that appended entries come after every built-in row, in the given order, that their factories resolve through `lookup_factory`, and that a duplicate across the two spans or with a built-in is refused.